The bar's keyboard handling is missing. Nothing lets the keys move a selection across the buttons, switch pages, fire the function-key actions, put a selected button's hint at the end of the caption, or flip the stay-on-top shape. Also, when a password prompt ends, the caption it borrowed is rebuilt from scratch instead of restored, so the hint of a selected button is lost. Both should work.

Today the window's header has no member for keyboard selection, and nothing in the window wires keys to the page bar, launcher, small mode or status panel. I'll add a KeyboardSelection subsystem as an owned child object beside the recent list and configurator, and build it in BuildSubsystems. It takes the page bar through a narrow KeyPages interface and the launcher through ButtonLauncher, so it only sees what it needs. It signals for small size, volume, the run menu, a caption tail and a shape switch. To know which shape is current it reads WindowState, so WindowState gets an OnTop flag that ApplyShape keeps up to date.

The caption handling needs a fix. Right now CaptionReturned calls FormCaption(), which drops any button hint appended after the page. So I'll keep the title in an optional the first time CaptionLent fires. A second prompt that replaces an open one must not overwrite it. On return I restore it and reset the optional. The protected-bar test should then expect the caption plus the hint of button 1, which the right click selected.